When an array's user servers are taken down in a power failure, only each down server's first UPS is checked for feeding another server that is still running. A down server fed by two units can share its second unit with a server that stays up, and that unit is then switched off under the running server. The flush, and the master's power-fail wait, can also end up stuck on it. Every unit of a down server should be judged by the running servers it feeds, whatever its place in that server's list.

DownUsersUps goes through the user servers of the device. For each one that is down, it takes only the first entry in its snmp list. It scans that unit's server list for a server other than s that is still running. If there is one, it sets `shared`, and it sets `outside` when GoingDownWithDevice says that server is not going down with this device. With shared and outside, every unit from ServerUps(s) that is in kActionDisk goes to `held`. With shared alone, the whole server is skipped. Otherwise every unit of the server that is in kActionDisk goes into `units` for switching off. The decision is made once per server, from the first unit alone. A second unit that also feeds a running neighbour is never looked at, so it goes into `units` and gets switched off under that neighbour. It can also happen the other way round: a second unit that feeds only s gets held or skipped just because the first unit is shared.

The fix is to move the shared/outside scan inside the ServerUps(s) loop and run it on each unit's own server list. A unit that feeds a running server outside this failure, and is in the disk action, goes to `held`. A shared unit is skipped either way, so one whose other server is on its way down is waited for. A unit that feeds only s goes into `units` if it is in kActionDisk, and otherwise gets the existing "What!" log line. I'll keep the early checks as they are: snmpCount below 1, or an invalid snmp[0], still skips the server. The `held` push now also needs the unit's action to be kActionDisk. That matches the old filter, which applied it per unit anyway. One edge case: a server whose first unit is shared now still sends its other, unshared units into `units`. That is what I want, since those units feed nothing else that is running.

I also need to rewrite the comment above the function. It should say each unit is judged by the servers it feeds, whatever its place in the list, and that a server fed by two units can share its second as well as its first. Callers that read `held` and `units` should need no change, but I'd like a look at whether anything assumes `held` only holds units from a server's full list.

The test should build a second server that stands on its own unit plus a shared unit placed second in its list. The shared unit should also feed a running server outside the array. The test should then check four things: the shared unit gets no output command and leaves the disk action, the outside server gets no order, the server's own unit is switched off once, and the array flushes once and ends its power failure.